The event details window opens web links and handbook help through its own private hooks. By default it calls the desktop services directly, and tests swap in replacements through static setters on the form. This bypasses the shared shell layer that the rest of the application uses. Tests therefore need special wiring for this one window, and its F1 help does not go through the common help path. The window should open links and help the same way the rest of the program does, and tests should be able to observe those requests in the shared way.

Right now the form keeps two function-local statics, linkOpener and helpOpener, with static setters setLinkOpener and setHelpOpener on frmLinuxEventProperties. When linkOpener is set, openLink calls it. Otherwise openLink checks inet::IsWebAddress and hands the address to QDesktopServices::openUrl. F1 goes through the free function ShowHandbookTopic. That function calls helpOpener if one is installed. If not, it opens a fixed handbook address built from settings::webBase(), and the topic is thrown away. There is also OpenWebAddress, a thin public wrapper around openLink.

The cause of the trouble is that this window grew its own seam for side effects instead of using the project's shell abstraction. Every such private seam has to be reset in each test's TearDown. Each one is also a place where production behaviour can differ from the other windows. The handbook fallback is the clearest case: it ignores kHelpTopic completely. So the fix is to take the seams out rather than add more.

I plan to send web links to zhq::shell::openUrl, included from platform/shell/shell.h. I keep the inet::IsWebAddress guard, so non-web URLs are still ignored. F1 will call modHelp::HTMLHelp_ShowTopic(kHelpTopic), which I expect to get from app/core/shellutils.h. That is the common help entry point, and with it the topic reaches whatever shows help. I also considered keeping the setters and having them default to the shell functions. I decided against it: that keeps two interception layers alive, and the shell layer already supports recording.

With that done, setLinkOpener, setHelpOpener, ShowHandbookTopic and OpenWebAddress all go from the header and the source, and the QDesktopServices include goes with them. Before removing the two free functions I have to search for other callers. frmInternetOptions now includes shellutils, which suggests it used one of them and has to move to the shared calls too. Anything else that called OpenWebAddress must call zhq::shell::openUrl directly and keep the web-address check itself. setSubmissionOpener stays as it is, because it opens another window and is not a shell effect. While I'm in these files I'll apply the project's formatting: wrapped long lines, single-space comment markers, and loop bodies on their own line. None of that changes behaviour.

Edge cases: openLink must still refuse non-web addresses. Because the check runs before the shell call, a Recorder should see no request for those. Help now depends on modHelp having a sensible default when no handbook is installed. I need to check what HTMLHelp_ShowTopic does in that case so that F1 never does nothing without any sign. The EventHandler wrapper around F1 stays, so errors are still reported under the same identity.

The test fixture changes to create a zhq::shell::Recorder in SetUp and reset it in TearDown. An opened() helper collects each request's target. The tests should check three things. The message search and source search buttons each record exactly one request, with the expected search address from MessageSearchAddress or its source counterpart. F1 with modifiers held records nothing. F1 alone leads to a help request for the events topic, which the tests should assert through whatever modHelp records. No test should still touch the removed setters.